When the drop folder setting (PathAudio) names a folder that is not there at startup, the program quietly replaces it with the default drop folder. It stores that replacement and shows it in Settings. On a station where the drop folder is a network share that mounts a little after boot, this loses the operator's choice for good. The configured folder should stay the setting, stored and shown as entered. The default folder should serve only until that folder appears, and the log should say so once, naming the missing folder.

Right now a missing PathAudio is treated the same as one that has vanished for good. The test ShellStart.DropFolderStoredAsAFileMeansItsFolderAndAVanishedOneTheDefault pins this down. It walks two cases through one table. A stored file path resolves to its containing folder. A stored path to a nonexistent folder becomes paths.defaultDropFolder in the state, in the stored PathAudio value and in the DropFolder field of the settings window. That second case is exactly what breaks a share that mounts late: the first start overwrites the setting.

The rotation side is where this gets fixed. When findMessageOnAir finds that the setting names nothing, it should record that folder as awaited. It should make sure the default folder exists and watch it meanwhile, and write one log line that names both folders and says the setting is left as it is. The alternative of retrying at start or blocking until the share exists would hold up going on air, so serving from the default while waiting is better. The "not a folder" and "put a file in" messages should also name the folder through ShownName so paths read consistently. The guard conditions matter. There is no fallback when the setting is empty, when it already is the default folder after cleanPath, or when either folder is refused by the guard.

The file-path case keeps its current behaviour, so I split the test instead of keeping the table. First comes the file case, unchanged. Then a second case uses a deeper missing path, rede/espera under the temp dir, so that it is clearly a share that is absent and not just a deleted child.

For the missing case the test should check several things. The state, the stored PathAudio value and the settings field all still hold the original path. The default drop folder exists as a directory. The missing path was not created as a side effect. I clear window.log.lines before starting and expect exactly one log line to mention the path, which catches both a silent fallback and repeated messages. The trailing check that a non-text PathAudio counts as missing stays as it is.